After calculating a CPT in the EPT window, the only ways to see the result are to save it, export it or write it into the network, and then open the file. There is no way to look over the calculated table straight away, while still checking the EPT entries.

Please add a "Show CPT" button to the EPT window. It should be available only once a CPT has been calculated. It should open the table in a modal window over the EPT window, in the same order as the CPT file, using the chosen decimal point. The window should stay usable for the largest CPTs.

In FormEPT, CommandCalcCPT_Click enables CommandSaveCpt, CommandExportCpt and, when the problem has a network file, CommandWriteIntoNetwork. The calculated table is probably held in cpt_. CommandViewFile_Click only reads a file back and opens FormViewCptFile on that text. So a user must write the CPT out before seeing it, and that is the gap.

I will not turn the in-memory CPT into text for the existing viewer. The CPT can have 1048576 rows, and formatting all of it up front is wasteful. The viewer also knows nothing about the problem. I will pass the problem_, the Cpt itself and decimalPoint() to a dedicated window, FormShowCpt. It can draw the rows from the model lazily, lay them out in CPT file order, mark the rows that come from the EPT, and offer filters and a judgement chart. Passing decimalPoint() keeps the numbers consistent with what saving would write.

The EPT-side changes are small. A CommandShowCpt button goes into the form and gets the same Times New Roman face and button colour as its siblings. Its clicked signal connects to a new private slot, CommandShowCpt_Click, declared in the header next to the other handlers. The button is enabled in CommandCalcCPT_Click alongside Save and Export. It must start disabled in the form's UI, which still needs checking. The slot returns early when cpt_ is empty, in case the button is ever enabled without a result. It builds the window with this as parent and calls exec(), so the window is modal over the EPT window.

Tests should cover the whole sequence. The button is disabled before calculation and enabled after a successful one. Clicking it opens a modal FormShowCpt titled "CPT", whose parent is the EPT form. Its table rows follow the CPT file order, rows taken from the EPT are bold with a tooltip, and the chart covers the right blocks. Separately, a benchmark should time opening the largest CPT, Ctrl+End, paging and filtering, so the lazy model stays responsive.